In the text conversion tests, the initializer list in the half-width kana round-trip test runs past the line-length limit. It should be rewrapped so it fits the project's formatting rules, keeping the tested strings and the assertions exactly as they are.

The test HalfWidthKanaSymbolsAndLineBreaksRoundTrip loops over a braced list of sample strings and checks that WideToSjis(SjisToWide(text)) returns the input unchanged. The first line of that list packs four literals together, including "一行目\r\n二行目\t終", so it runs well past the others. The line has no bug. It is only a formatting problem, probably what the project's formatter or line-length check objects to.

I'll move the "一行目\r\n二行目\t終" literal onto its own line and align it under the opening brace, matching how the last element is already placed. The strings, their order and the EXPECT_EQ with its << text message stay exactly the same, so the test still covers the same cases. I won't reorder or split the list any further, because the only aim is to bring the line within the limit without touching what the test checks.